Pack, restructure and backup of a server table are not supported today: the server answers 12289. They need to work. The table is copied into a new one and the new one replaces the original. A crash at any point has to leave either the old table or the new one under the original name, never a mix of the two and never leftover partial files. While such a task runs, other table operations in the same folder must still be possible.

Today TnxServerFolder can write a table's name into its "$TableName" stream after a rename, and file moves go through one intent file per folder, nxTableMoves.cfg. A long pack or restructure builds a target table beside the source, copies rows into it and then swaps it in. If all of that held the folder's single intent, every other rename, delete or build in the folder would have to wait. So each task should keep its intent under a name of its own, derived from the table name and given by nxTaskIntentName. An opening would probably finish such a file the same way it finishes the folder's file and then remove it. On the folder side I am declaring four operations. sfAnnounceTaskTarget records the target's files as disposable, so a crash during the copy deletes them. sfSettleTaskTarget makes a target that stays durable and then drops the intent. sfDropTaskIntent drops the intent, and with aKeepPending it keeps an intent whose steps are still pending. sfTableSwap renames the target onto the source through a backup name that is deleted last.

The target's files carry a temporary name, but after the swap its "$TableName" stream must hold the source's name. For that, sfTableWriteName gets an optional aStoredName, and when it is empty the stored name stays aTableName. The in-memory folder has nothing to do for these calls. Tests should cover several crash points. A failure before the backup is deleted must leave the source intact and the target gone. A crash after it must leave the new table under the source name. Another folder operation must be able to run while a task intent exists, and an intent with pending steps must survive a drop that uses aKeepPending.